The per-instruction interpreter is slower than it should be. Executing one instruction costs more indirect calls and runtime decoding than necessary. It should run faster without changing any emulated behaviour, including how a stale prefetch is handled after the PC moves or the prefetched word is overwritten.

Today `run_instruction` lives in this file next to `pdp11_fetch_complete_step` and the trap steps. It first checks whether the pending operation is `opFetch` with `r[7] & 0xFFFF` differing from `prefetchAddress`, which happens when a debugger or restart moves the PC. If so, it calls `pdp11_refetch` and runs one bus-operation/step pair. It then loops, calling `busOperation` and `stepHandler` through pointers. It returns only when the next operation is a fetch whose address matches the PC, and refetches when the next fetch's address does not match. The step handlers and the decode logic sit in another translation unit. I am already making that side cheaper: `branch` and `branch_taken` become templated on the condition code, two-operand decode splits into register-source and memory-source forms, and the operand helpers are forced inline.

I take `run_instruction` out of this file so the driver loop can live where the compiler sees the handlers it calls. I probably move it next to the decode code rather than drop it, and every caller still needs checking. The loop's semantics must not change: both refetch points, the 16-bit PC mask, and the exit condition. A test should cover a PC changed between instructions, code that writes the word it just prefetched, and each branch condition code taken and not taken.